The wine tests of the Windows build each pay for a fresh wine run on a virtual display. One of them also needs nginx on the test machine just to serve a few files. Together they cost more time and setup than what they check is worth. I want the same guarantees with fewer wine starts and no nginx: a list worked off with correct bytes and Last-Modified times, the log written in code page 932, the restart after a hung request, shared instance slots, and the tray icon added and removed. Overlapping process-level tests elsewhere can be trimmed the same way.

Right now ZenpoWineTest has two cases. WorksOffAListAndEndsOnTheCloseMessage starts an NginxServer over a temp docroot holding three files under pkg. It gives them a fixed modification time and lets zenpo.exe work off the list. Then it checks the bytes and timestamps under 127.0.0.1#port/pkg, the code page 932 start text in the log, exit code 90 after Close, and the tray icon add/remove in zenpo.out. SecondStartShowsTheFirstAndARestartFinishesTheList uses the in-process TestHttpServer with a never-answering f.bin. The first instance exits with 103, an "R" successor finishes, a second start reveals the hidden window, "M" takes slot 1, and one more start gets the slots-full message. Each case copies the exe, takes the lock and runs wine from scratch.

The second case already has everything the first one needs except the files. The restarted successor works off whatever list it is given, so I can append a.bin and c.txt after f.bin. They are served as TestHttpServer routes carrying a Last-Modified header of Sat, 03 Feb 2001 04:05:06 GMT, which is the same instant as the 981173106s the nginx files were stamped with. That removes nginx entirely and a whole wine start. The other choice would be to keep nginx and move the restart into it, but nginx cannot hang a request on demand and then answer it later, and the test server does that through SetRoute. I keep the 6000000-byte file so the download is still a real multi-chunk transfer. I drop the middle b.bin, which added little.

Ordering matters. f.bin must stay first, so the first instance hangs before touching the others, and the check RequestCount() > 1 still means "check and f.bin were requested". The expected list becomes 900| for all three URLs, and the wait grows to 120s to cover the big file after the restart. Files now land directly under 127.0.0.1#port with no pkg directory, because the routes sit at the root. The code page 932 check runs once the list is done, when the log certainly holds the start text.

Two checks from the old first case need a new home. The tray trace moves to extra.out, the "M" instance that is still running when Close() is sent. Its wait becomes an ASSERT, so the trace is read only after it has ended. The exit code 90 assertion goes away. The instance that worked off the list is the restarted one, which is not the future this test holds, so only 103 for the first run and 0 for the refused start remain as exit codes. The test name should say what it now covers: the restart works off the list, and slots are shared until the close message. The file header comment changes to match.

WriteSettings had only one caller left, so I inline the ini text and remove the helper. The includes for nginx_server.h and zenpo_process.h go, and daemon_process.h comes in. It is probably what Start builds on; that still needs a look. The same trimming goes on elsewhere. The process test file drops its hook and SIGTERM-during-transfer cases and the /proc-scanning ZenpoOn helper. The clipboard lost-server check folds into the reading test. The two instance-slot tests become one, which finds its files through getsockname and shows that leftover files are no obstacle to a new claim.

The merged test must pin down these things. The first run returns 103. The final list is exactly the three 900| lines. Each served file matches byte for byte and carries the Last-Modified time. The log holds the 932 start text. A second "M" gets slot 1, and a further start is refused with the slots-full message. The extra instance's trace shows Shell_NotifyIconW adding (dwMessage 0) and later removing (dwMessage 2) the icon.